The service commands on the diagnostics page are handled by methods named after the widgets that trigger them: Button33Click, Button34Click and STachoChange. A reader cannot tell what each one does without tracing the connections. These handlers should be named for what they do: clearing the error memory, storing the service, and taking the typed tachometer reading. Behaviour must stay exactly as it is.

ServiceCommands connects three page controls to its handlers. The clear button goes to Button33Click, which asks a yes/no question before calling m_link->clearErrors(). The store button goes to Button34Click, which stores the service once the record has been read. The tacho line edit's textChanged goes to STachoChange, which parses the typed number and may set m_data->tachoEdited. The header already explains each of these in comments, which shows the names carry no meaning on their own. The other controllers are getting the same treatment: EmulationLevels' Button38Click and Button39Click become writeLevels and readLevels, and ScopeControl's ZapOscClick becomes switchRecording. I want this class to match them.

I am renaming, not wrapping. Keeping the old names as forwarding shims would leave both sets around and defeat the point. The methods are plain members connected with pointer-to-member syntax, so renaming the declarations, definitions and the three connect calls is enough. The compiler will catch any caller I miss. Anything outside this class that calls these methods, tests included, still needs a look and must be updated, because old names will not compile. The bodies, the question text and the regular expression stay untouched. Existing tests of clearing, storing and the tacho reading should pass unchanged once they use the new names. That confirms the behaviour has not moved.